The preselection dialog (TVorauswahl) holds the SQL that copies the current fertiliser and substance values into the farm's records. It also holds the SQL that fills in the missing phosphate form for the farm's own organic fertilisers, and the lookup of the farm name for the window title. All of it sits inside the widget. Today this logic can only be exercised by opening and closing the dialog, so it has no tests of its own. It should be callable and testable against a database on its own, and the dialog's behaviour must stay the same.

Right now TVorauswahl keeps five SQL strings in an anonymous namespace at the top of the file. OrganischInAufzeichnungen, MineralInAufzeichnungen and StoffeInAufzeichnungen each update the Dung rows of one Kategorie (2, 1 and 5) for the farm bound to :BNR. They take the values from S_OrgDung, S_MinDung and S_AndereStoffe. Each one is guarded by an exists clause so that a record with no matching master row is left alone and not overwritten with nulls. P2O5Ergaenzen and PErgaenzen then complete P2O5 from P, or P from P2O5, with the factor 2.2914, for rows in S_OrgDung where IstEigen = 1. Abschliessen runs all five through AusfuehrenMitMeldung once every page has saved or discarded. Oeffnen separately asks the database for Betriebsname from Betriebe to build the window title.

The problem is where this lives, not what it does. These statements decide what ends up in the farm's records, yet the only way to reach them is to build the dialog with its tab pages, open it and close it. I want them in a small data-level unit, Vorauswahldaten. It gets one function that takes the connection and the farm number and carries the values into the records, and one that returns the farm name. The dialog then calls these two functions and no longer knows any SQL. I considered leaving the strings where they are and only exposing them, but a string is not a behaviour. A test would still have to repeat the bindings and the order of execution, so a function that does the whole step is the better boundary.

The order and the error reporting have to move unchanged. The three record updates run first, then P2O5Ergaenzen, then PErgaenzen. Each statement goes through AusfuehrenMitMeldung, so a failure is still reported through the connection and not swallowed. The two completion statements take no parameters today and have no BetriebsNr filter, so they act on every own organic fertiliser in S_OrgDung. I carry them over exactly as they are rather than change their reach in passing. The call also stays in the same place, after SpeichernOderVerwerfen on all pages and before Schliessen, so the records see the saved master data.

For the name lookup, the new function keeps the same query and the same toString conversion of the Wert result. The title therefore comes out the same, including when no row matches and the value is probably empty. The include of vorauswahldaten.h replaces the anonymous namespace. The new unit's source file also has to be added to the build, which I still need to check.

Alongside this I am cleaning up the tests. Two test files each define their own copy of the same fake TBildschirmdrucker, one that counts the printer-choice calls and collects the printed images. That fake goes into a shared test header as TestDrucker, and both tests use it. It is unrelated to the SQL, but it is the same kind of duplication in the same cleanup.

The new tests should run against a copy of a test farm database. After the records are taken over, the Dung rows of categories 2, 1 and 5 should carry the master values. For category 2, Nges, Nverf and Pges should equal the master NT, NH4 and P times Dung.Menge. A record whose DngNummer has no master row should keep its old values, and records of another BetriebsNr should not change. For own organic fertilisers, a missing P2O5 should become P * 2.2914, a missing P should become P2O5 / 2.2914, and rows with IstEigen not 1 should stay as they are. The Betriebsname lookup should return the expected name for a known farm.